The same "show the system's message for an error code in a message box" block is copied in several places: the 9x handover, the launcher, reboot failure, and the existing error helper. Each copy differs only in its icon style. It should live in one place so the copies cannot drift apart.

In HandOverTo9x, when GetProcAddress finds no MyWinVer9M export, the code fills a 512-character WCHAR buffer with FormatMessageW for GetLastError(). It uses the neutral/default language and then shows it through MessageBoxW with no caption and MB_ICONWARNING. The launcher's WinMain does the same with MB_ICONEXCLAMATION, and RebootWindows does it with MB_OK. ShowSystemError already does it too, but it is fixed to MB_ICONERROR. So the only real variation is the style.

I'll generalise the existing helper into one that takes the style, ShowSystemText(error, style). ShowSystemError stays as a thin wrapper passing MB_ICONERROR, so its callers don't change. Adding a separate helper per icon would just recreate the duplication. GetLastError() is still read directly in the argument list, right after the failing call, so no other call runs before it and overwrites the code. The launcher needs to include installer/messages.h, and the header comment needs updating. A test could check that each caller passes its own style through unchanged.